The problem record carries the pivot work lists (the rows touched by the pivot column, the columns touched by the pivot row, and their counts) as permanent members. Only the simplex solver uses them. They should instead belong to the solver for the length of one solve, so the record holds problem data only.

Today ProblemRecord's constructor sizes pivotColumnRows to kMaxRows + 1 and pivotRowColumns to kMaxColumns + 1. The struct also keeps pivotColumnCount and pivotRowCount beside them. These are scratch space for one pivot, not part of the programme. Keeping them in the record means every record allocates them, and any code holding the record could see stale pivot state. The solver, now set out in calc/simplextableau.h with solveProgramme and checkFeasibility, works on a dense tableau. The natural owner of these lists is that tableau, for the duration of a solve. So I drop the two vectors from the constructor's initialiser list and remove the members and counts from the struct. In their place I leave a comment pointing to the tableau header.

The solver's implementation still has to get its own lists of the same sizes. Every former user of record.pivotColumnRows, pivotRowColumns and the two counts must move to the tableau's copies; I still need to search for them. A test should check that solver results are unchanged: solveStatus, columnValue, rowValue and objective. It should also check that SolverStats.updatedEntries still counts (rows in the pivot column − 1) × columns in the pivot row for each pivot.